The zoom helper returns both the scroll positions it asks for and its own clamped copy, and it needs the viewport size and image origin to compute that copy. The scroll bars already clamp positions to their own range. The result should report only the requested scroll, and callers should no longer have to pass viewport and origin.

Today zoom_image works out zoom.requested from the cursor point times the factor, less half the scroll box. It then builds zoom.scroll by passing each requested coordinate through clamp_scroll, with the image origin plus the new control size and the viewport extent as bounds. The scroll bars apply their own range when a position is set, so this copy duplicates what the control already does. Its inputs, viewport and image_origin, exist on ZoomView only to feed it. I'll drop the scroll field and those two ZoomView members. The header comment will say that the scroll bars do the clamping. I'm also writing the float-to-double conversion of the factor as an explicit double(factor).

Any caller that read zoom->scroll has to switch to requested and let the scroll bars clamp it. That still needs checking, as does whether clamp_scroll has any other users or can go. In the tests, fitted_full_hd stops taking an origin. The clamped cases such as "InClampedToTheNewRange" go away, or they keep only the scale, control and requested expectations. They should still pin 0.602 and 1156 x 650 for a 1.2 step.